When no repeater is connected, the configuration tool can do nothing with parameter files. Users want to choose a model and edit, save, default or open its settings offline. Once a repeater is plugged in, it should decide the pages again.

The scenario test walks one repeater through a session. It starts with a type-four device, Orvex-A4, and checks the fiber, route rows and the four identity queries. Later it unplugs the device and checks that the pages clear, the route table hides and no handles stay open. Offline editing now goes through a main-menu entry per model, and `offlineEntry` returns null while the menu does not offer one. I want this session to pin down when the menu offers it. While Orvex-A4 is connected, the entry must be absent, because the device decides the pages and offering an offline choice then could conflict with it. After unplugging, the entry must be present again.

These two checks are cheap and sit beside the existing state checks at each stage, so the test fails if the menu is not rebuilt on connect or disconnect. The deeper coverage lives in other tests: per-model file equality, Open fitting no model, and the English title.